The question view test carries its own private engine factory that captures the engine's view and callbacks, so a test can end the load itself. The shared test factory offers none of this. That ability belongs in the shared helper, so other tests can reuse it and the test file stops duplicating the fake engine setup.

Right now the test file defines HeldEngineFactory in its anonymous namespace. It builds a kelvo::test::NoEngine on the host, stores the given Callbacks, and keeps a QPointer to the engine's widget. viewPaintsOnceItsDocumentIsIn uses it so it can decide when the load ends. The shared NoEngineFactory also builds a NoEngine, but it throws the callbacks away and keeps no view. So any test that wants to drive the load end has to write its own copy.

I'll move that capture into NoEngineFactory itself. It will have public callbacks and view members, set on each createEngine call, with a comment saying it keeps the last engine's view and callbacks. Then I'll delete HeldEngineFactory and have the test use kelvo::test::NoEngineFactory. If several engines are created, the factory keeps only the last one's callbacks and view. The view member is a QPointer, so it clears itself if the widget is destroyed. Storing the callbacks should not change anything for callers that ignored them, though I should check how useNoEngine uses the factory. The existing data-driven test, with loadEnds both true and false, should behave exactly as before.